In the protocol editor, the page of a test that was not ticked is hidden, yet Ctrl+Tab, Ctrl+Shift+Tab and the Left/Right arrow keys on the tab bar still land on it. This lets the user open a sheet the printout leaves out and add rows there that are never printed. Keyboard navigation should move only among the tabs that are shown, for the house and PV protocols alike, and a regression test should cover it.

Each test sheet is added to m_pages as a tab and then hidden with setTabVisible(false) until its tick is checked. Qt's own Ctrl+Tab handling in QTabWidget, and QTabBar's arrow-key handling, step to the next index without checking whether that tab is visible. So the keyboard reaches a hidden sheet even though the mouse cannot, and rows typed there are lost at print time. Disabling the tabs instead of hiding them would leave them on the bar, which is the wrong look. Keeping the tabs hidden and overriding the key handling is cleaner. I will give WrappedTabBar a helper that walks from currentIndex by a step and returns the first tab that is both visible and enabled. It wraps for Ctrl+Tab but stops at the ends for the arrows, which do not wrap. The bar's keyPressEvent handles Left and Right, swapping them under right-to-left layouts. PageControl catches Ctrl+Tab and Ctrl+Backtab, treating Shift as backward, and passes every other key on unchanged.

The test ticks the second sheet of each editor, so the shown tabs are 0, 1 and that sheet's list. It presses Ctrl+Tab and Ctrl+Shift+Tab once per tab, starting from 0 each time. It checks that every index reached is a shown one and that the ticked sheet is reached. It also checks that from tab 1, Right goes straight to the ticked sheet, jumping over the hidden ones, and Left comes back to 1.